The whole-program tests never actually open a print preview. The test printer only records each document's title, so a printout could fail to open in the program's own preview window and nothing would notice. That window could come up with the wrong caption, show no pages, or stay open after Escape. I want the tests to open real previews the way a user does, in every edition that offers them. They should cover a short report like the balance and a long listing that is still being laid out when the window appears. Previews must open under the right title, with pages visible, and close cleanly.

Today `Print::preview` only appends the document's name to `previews`, and `print` just calls `preview`. Nothing is ever displayed, so `Run::open` only sees whatever dialog came before. The preview window that users get is a separate `PrintOutput`, probably `platform::report::QtPrintOutput`. None of the tests ever drive it, and neither do paged jobs that go through `previewJob`. I want an opt-in so the test `Print` hands previews to a real output. I'll give `Print` a `shows` pointer and have `Run::showPreviews()` create a `QtPrintOutput` bound to the run's prompter and plug it in. Then `preview` and `previewJob` forward to it when it is set. When `shows` is null, `previewJob` falls back to the base `PrintOutput::previewJob`, so the other tests keep their current behaviour. I'll also stop `print` from routing through `preview`, because printing must never open a window. It will only record the name.

The new test runs per edition. Which ribbon reaches the farm window differs by edition: Tarnelo goes there directly, while Plexira goes through `btn333` and Quindar through `btnHoldingsFarm`. I'll list each variant with its edition mask and skip the ones that don't apply. From there, `btnExpensePrint` then `btnBalance` gives the short balance document, with a title naming the seeded farm. Adding `btnGeneral` and `btnPrint` gives the expense/income listing, which is the case where the window shows before layout finishes.

Each path checks three things, and the run checks one more. It must give no error. The title must match the report caption exactly. The shown contents must include "pages". The run as a whole must finish with `leftOpen()` empty, which proves Escape closes the preview like any other window. `SCOPED_TRACE` with `apptest::describe` names the failing path.